On proportional pages the reader sometimes splits one word in two. It happens when a bracket, quote or hyphen hugs its word with a gap no wider than the gaps between the word's own letters. The opposite also happens: a word of code set in character cells stays as one word even where a mark stands an empty cell away from its neighbour. These wrong word boundaries carry through into phrases, rows and columns. Words should be joined or split by what the ink and the character cells actually show. The characters read must not change. Any join that merges two letters should be flagged for review, because a thin space looks much the same.

The screen pipeline in buildPasses runs a sequence of word-level fixes before segmentPhrases. These include agreeGlyphs, rejoinMonospaceWords and readPlusMinus. Monospace pages already have pitch-based rules for rejoining and parting words, in rejoinMonospaceWords and partSpacedWords. Proportional pages have no such step. Whatever word breaks the reading produced go straight into phrase segmentation. So a "(" or a quote sitting tight against its word ends up as a separate word, and a code word set in cells with a one-cell gap stays fused. The cause is that the reading's word breaks are trusted as given. Nothing checks them against the blanks in the ink.

The measuring logic belongs in the HuggingWords module, next to GluedWords and FootnoteMarks. It needs the current text of the layout, the page image and the line height L.h, and it hands back the new text. In this file I only need a thin pass, joinHuggingWords. It returns early when L.pitch is set, so it never fights the monospace rules. It replaces L.text with the result of HuggingWords::joined. It reports the boxes it touched in r.where and sets r.changed from their count, adding a note when that count is above zero. The module also returns a second list of doubtful boxes, for joins of two letters that could really be a thin space. Those go into L.changed, so they get flagged the way readPlusMinus flags its changes. The characters stay as read, and only the word boundaries move. The tuning struct derives from HuggingWords::Tuning and lists each field in fields(), so the passes can be tuned by name like the others.

The pass has to run after readPlusMinus and before segmentPhrases. Phrases are built from words, so the words have to be settled first. Running it before the monospace passes would add nothing, because the pitch check already skips those pages. I also need to add the include for HuggingWords.hpp. The fields cover blank widths, ink shares, overlap, mark sizes and grid steps, and they need sensible defaults in the module.

Tests for the module should cover four cases. A bracket, quote or hyphen hugging its word joins. A normal inter-word gap does not join. Two letters joined across a thin gap comes out doubtful. A cell-set code word splits at an empty cell. A case where L.pitch is set should leave the text unchanged. Nearby, the FootnoteMarks cases are also growing for tapering apostrophes, tall letters and specks. That probably comes from seeing hugging marks next to footnote detection. I should rerun those tests to make sure the two passes do not disagree about where a trailing mark belongs.